The --fault help text lists the fault kinds noanswer, badcrc, function, short, split, delay and 5b. The simulator is also gaining "stream" and "reset" faults, so the help should list those too. A user reading --help needs to see every kind they can pass to --fault, or they will not know the new kinds exist.

UsageText returns the help string. Its --fault entry names the accepted kinds and then the keys: req, fn, rate, code, len, chunk, gap and ms. The parser of fault rules lives elsewhere and is probably being taught the stream and reset kinds in the same piece of work. If the help is left alone, the usage text lags behind what the parser accepts. So I only append "stream reset" to the kinds line. The names must match exactly the strings the parser compares against, and that is worth checking there.

I am leaving the keys line unchanged. Whether the new kinds need a new key, or reuse existing ones such as ms or gap, still needs a look in the parser. If they do need one, that line has to grow as well. The appended text makes the kinds line a bit longer, so I should check it still reads well in a terminal. A test could assert that the usage output contains each kind name the parser accepts, so the help and the parser cannot drift apart again.